The rule for trimming blanks and control characters off a code is copied in several places: the barcode builder, the GS1 parser, the fuzz target and the command-line hint. The copies could drift apart. I want a single engine definition that all of them share, so every caller reads a code the same way.

In this file, TrimBlanks drops every character at or below u' ' from both ends of FBarCode before BuildPattern checks a numeric type with IsNumericText. The same loop appears in the GS1 parser as Trimmed, in the fuzz target as another Trimmed, and in the CLI as EngineTrimmed over QString. The CLI also hard-codes the EAN-8, EAN-13 and UPC-A lengths for its check-digit hint. If one copy changes, the hint or the fuzz check would quietly disagree with how the engine actually reads a code.

I'll declare TrimmedCode in the engine header, taking a u16string_view so std::u16string and view callers can both use it. I'll drop the local TrimBlanks here and call the shared function, with identical semantics. The CLI converts through ToU16. DigitsWithCheckDigit derives the lengths from the type table rather than keeping a second table. Tests should pin the lengths 8, 13 and 12, and 0 for every other type. They should also check that trimming strips control characters and leaves an all-blank code empty.